The tool bars show the wrong buttons pressed. The edit-mode buttons and the cursor search-mode buttons both compare against one shared mode value, so one group can light up from the other's state. A floating bar can also take keyboard focus away from the window the user is working in. Each group should reflect only its own state, and the bars should never take focus.

Right now ButtonIsDown treats kGroupMode and kGroupCursor the same way: both compare the button's command against s.mode. The situation struct documents mode as covering either the active window's edit mode or its cursor search mode. That works only while the two sets of command ids never collide and the frame fills mode correctly for each window kind, which is fragile. The struct is gaining a separate searchMode field, so I split the test: kGroupMode checks mode and kGroupCursor checks searchMode. The frame's situation builder probably needs to fill searchMode for analysis windows, and I still need to confirm that.

For focus, ToolWndProc already answers WM_MOUSEACTIVATE with MA_NOACTIVATE. WM_ACTIVATE still reaches the bar, though, when the frame passes its activation on for the caption. I return 0 for it so the bar stays inert and the keyboard stays where it was. This matters more now that FillEditSituation reads GetFocus to decide the edit states. A test should check that a cursor button shows pressed only for the matching searchMode, and that focus stays on the editor after the frame is activated.